The tool's list command can show trips, but a vehicle's service types, service log and expenses cannot be listed from the command line at all; asking for expenses is even rejected as a usage error. Users who script against the tool want these logs as tab-separated text with the same columns, wording and sort orders the desktop lists use. Service statuses depend on the current time, so a fixed time must be settable with --now, and expenses should be filterable with --category. Giving --category for the service log, which has no categories, should stay a usage error.

Today the list command accepts a small set of log names, and "expenses" is not one of them: the usage-error test even runs "list expenses" and expects the usage status. So the first step is to take that example out of the bad-name checks and use a name that really is unknown, such as "fuel". Along with it I want one new misuse pinned: --category given to the services list is a usage error, because the service log has no categories.

For the output itself I do not want a second copy of the formatting logic. The desktop views already sort and describe their rows through shared code, SortServices with a ServiceRowContext and SortExpenses, and the service view builds a fresh context when a report begins so that statuses are judged at that moment. The command line should reuse the same row text and sort codes, so that "--sort 1" means the same thing as clicking the second column in the window. That is also why the header keeps the desktop's spelling "Vender"; the tool should echo the lists, not tidy them.

The tricky part is time. A service entry's status (Future, Past Due, Completed) depends on the clock, the vehicle's odometer and the entry's type. A test that reads the real clock would drift, so the services list takes --now, and the context that judges statuses has to be built from that time and not from the system clock. With a van at 5000 and an oil type on a three-month or 3000-mile schedule, an oil entry dated June 1 at 6000 is Future at noon on May 31 and Past Due at 09:00 on June 1, because its date has arrived. A tyres entry at 6000 with no time schedule stays Future, since the van has not reached that reading.

The edge cases I want covered all come from one fixture. An entry whose service type id matches no type shows "Unknown" with 0 miles. A completed entry at 4000 sorts first by status and reads "Completed". A type with no time unit reads "Never" under the time schedule, and distance reads "Every N miles". Expense costs are stored in thousandths, so 45600 must print as 45.60 and 120000 as 120.00. An expense in category 0 has no named category and must drop out when filtering by "Fuel", while the one in category 2 stays.

The fixture builds the document in code: one vehicle with id 11, two service types, four service entries including the orphan, a "Fuel" category and two expenses on the same date. It saves the file once, so each test only runs the tool. Expected output is compared as whole strings, header included, so column order, separators, date format and sort order are all pinned at once.

The tests I write are: service types sorted by time schedule with their schedules; services listed twice at two fixed times, once in default date order newest first and once sorted by status; and expenses sorted by cost largest first, then filtered by category. Each also checks a clean exit status, with the error text shown on failure. The expected strings still need checking against what the shared row code really produces, especially the order of equal dates and the empty description column.